The list of speech models comes from the network, and each entry's language becomes the name of the folder its model is unpacked into. Today that name is taken as given, so an entry could name "..", a path, or other odd text, and the model would land outside the speech models folder. Such entries should be skipped quietly while the rest of the list still works. The folders made for the cached list and the failure note should also be open only to the user, like the app's other data folders.

Right now `ModelCatalog::parse` drops an item only when its language, URL or name is missing or the URL does not start with "https://". Otherwise it builds the `Entry` straight from `localeOf(*lang)`, and nothing checks the result, even though the installer uses it as a folder name. In `entries`, the cache file's parent folder and the folder for the failure note are both made with `fs::create_directories`, which follows the umask. Elsewhere in the app, such as the session store, adaptation store and installer, folders are being switched to `core::FileAccess::createPrivateFolders`.

I would rather allow a small set of characters than try to list the bad ones. A blacklist of "/" and ".." is easy to get wrong, while a tag made of ASCII letters, digits and single inner hyphens cannot name a parent or a path. So the new check rejects an empty tag, one longer than 64 characters, one that starts or ends with a hyphen, one with "--", and any other character. I compute the locale once, test it, and move it into the `Entry`. A bad item is skipped with `continue`, like the other malformed items, so one bad line does not throw away the whole list. Underscores are rejected too. I still need to confirm that `localeOf` never produces them for real entries, or valid models would disappear. For the cache, both `create_directories` calls become `createPrivateFolders`. The failure-path call stays inside its try block, so a problem there is still only logged.

Tests for `parse` should feed items whose language is "..", "a/b", "-en", "en-", "en--us", empty, or 65 characters long, and check that each one is dropped. A tag such as "en-US" should pass, and the valid items next to the bad ones should still come back. A test of `entries` should check that the cache folder it creates is private.